When a serial port can't be opened, the scan ends on a bare "link broken" text. The user can't tell which port failed or why, such as permission denied. The port and the system's reason should appear on the status line and on standard error. Separately, the delayed progress window can appear over a message box, and its modality then leaves the box's only button unusable.

Today, in OpenLink, a failed FComm->Open calls CloseLink and then fmNetwork->PortUnavailable() with no argument. Whatever the serial layer knew about the failure is lost. LCommProc exposes LastError(), a string like "/dev/ttyUSB0: Permission denied". I have to read it before CloseLink, because CloseLink probably deletes FComm. I'll pass it as a QString to PortUnavailable. The scan dialog then needs to append it to the link-broken text after an em dash and also write that line to stderr. The test helper ScanDialogShows has to accept a caption that starts with the key's text plus " — ". A parameterized test over English and ChineseSimplified pins down the prefix, a non-empty reason, and the matching stderr line.

In tmProcessShowTimer the timer already skips showing fmProcess once the read is finished or the window is already up. It doesn't yet check for fmInformation. If a message box is visible, the progress window's modality would block the box's only button, so I return early in that case as well. I'd rather not hide or close the box, since it belongs to the user.